Our ODE drivers find where the state crosses a switch of the law only when the law jumps there, as SGN(v) does for friction. A corner, such as ABS(v) in a drag, is left to the steps' error control, so a step that straddles it is taken over and over, and the motion near it loses accuracy. Also, when a very short step passes a switch, finding the crossing halves the whole step down to neighbouring doubles, which takes many step retakes. Corners should be crossed cleanly too, and placing a crossing on a short step should stay cheap.

Today the `Events` constructor keeps a switch only when it reads more than t, reads within the state, and `Jumps()`. Every other switch is dropped, and the comment over the class says so: a corner "is left to the steps' error control". The drivers therefore see only switches where the law's value jumps. They retake a step up to that crossing and may hold the state on the switch while the law drives it back. Where the law only bends, adaptive stepping has to shrink the step across the kink until the error estimate gives up, and this is both slow and rough.

I want to keep the corners rather than throw them away. I don't want to put them in `switches_`, because everything that walks that list assumes a jump. The holding logic (`HoldsOn`, `held_`) would try to hold a state on a corner, and the crossing counts and passes would treat a kink like friction's edge. So the constructor will route each qualifying switch into `switches_` or a new `corners_` list depending on `Jumps()`. `Empty()` keeps its meaning of no jumping switches, and `HasCorners()` is added next to it. The side and beyond checks are the same loop over either list, so I'm pulling them into private `SidesOf`/`BeyondOf` helpers. `Sides` and `Beyond` become thin wrappers, and `CornerSides`/`BeyondCorners` use the same helpers on `corners_`. `CrossingOnStep` gets a trailing `corners` flag, default false, that chooses which beyond test the samples use. That leaves its existing callers unchanged.

On the driver side, `Crossings::Cross` currently returns nothing at all when `events_.Empty()`. It has to fall through to a corner check whenever the switch pass reports neither crossed nor approaching and corners exist. A law with only corners, like the drag, then still gets its corners located, and a real switch crossing always comes first. The corner step itself will live in the other file and needs sides kept for its start and end.

The second problem is in `Locate`. It always halves from 0 to the full `h` of the step. For a step already short enough to pass the switch, that means one retaken step per halving across the whole step, even though the step's own interpolant (or, when only the stages stray beyond, the straight path along the start's slope) already puts the crossing within a few doubles. I'll change `Locate` to take a bracket `lo, hi` from the caller instead of the start sides and `h`. `ylo`/`yhi` then hold the states at those ends. `Approach` can narrow the bracket around a guess first and widen it by doubling until the ends lie on either side. When there is no useful guess, it passes the whole step as before. `Locate`'s callers need updating to the new signature, and I still need to check whether any call it besides `Approach`.

I need to watch the edge cases. A guess outside the open bracket must leave the bracket alone. The widening must start at no less than a few doubles or a small share of the step, so it doesn't stall at zero width, and it must handle negative steps through the direction sign. Corner sides are only meaningful against the corner list, so the flag on `CrossingOnStep` has to agree with the sides vector passed in. A mismatch would index past the wrong list.

Tests should check several things. A drag law with `ABS(v)` integrated through v = 0 should turn with the crossing placed at the turn and without a storm of rejected steps. Friction with `SGN(v)` must still hold at rest, so corners do not disturb holding. A short step passing a switch should place the same crossing as before. The v-scan work in the other files probably goes with this change. Its test expects no narrow stretch for the smooth drag or for friction's single edge, and that must keep holding.